The random-row oracle test checks the row encoder only in the form the build happens to choose. Covering the portable word-at-a-time form takes a second build of the test. Now the encoder chooses its form when it runs, among the word-at-a-time, SSE2 and AVX2 code, so one test binary should check every form the processor can run against the reference encoder, each reported under its own name. The blank-row check now relies on a shared all-white test that has the same per-form code. That test should be checked on the same guarded rows so that it cannot misjudge a row or read past its end.

Today `EncoderOracle` is a plain fixture. `MillionsOfRandomRows` feeds two million random rows through `Check`. Each row sits right before an unmapped page and is encoded into exactly `MaxPayloadSize` bytes right before another. `Check` compares the size and the bytes against the reference encoder and counts failures, and `TearDown` asserts that the count is zero. Which `EqualNext64` runs was fixed at compile time by `__SSE2__` and `RTM_PORTABLE_ROW_ENCODER`, so the portable path needed a separate build. With the encoder split into `Words`, SSE2 and AVX2 forms chosen at run time, that scheme no longer covers what ships. The AVX2 form in particular has no build-time switch.

I want a value-parameterized suite over `RowForm`, instantiated from `AvailableRowForms()`, so each machine tests exactly the forms it can execute. A form the processor lacks simply produces no instance, rather than a skipped or crashing one. `SetUp` calls `UseRowForm(GetParam())`. The alternative of looping over forms inside a single test would hide which form failed and would share one failure counter. Separate instances give each form its own rows, counter and name. For names I index a small array by the enum's value: "Words", "Sse2", "Avx2". That assumes the enum is declared in that order starting at zero, which I should confirm in the header.

The selection is process-wide, so `TearDown` must put it back to `AvailableRowForms().back()`, probably the best form and presumably the default. Otherwise a later test in the same binary would silently run an older form. The benchmark restores it the same way. I move `TearDown` up beside `SetUp` and keep the failure-count expectation in it.

The blank-row check in the filter now calls `IsWhite(row, total - 1)` instead of the memcmp trick, and `IsWhite` has per-form code too, so it belongs in this oracle. Its expected answer is simply whether every byte of the row is 0xFF. `Check` compares that against `IsWhite(in, length)` on the same guarded input, and the mismatch counts as a failure alongside the encoding mismatch. The generator's long white runs and short rows over few values make all-white rows come up often, and near-white rows with one stray byte come up as well. An empty row should count as white, matching `std::all_of` on an empty range. `IsBlankRow` can pass a length of zero when the row is one byte long, so `IsWhite` must accept that without reading anything.

What the test pins down, per form, is byte-for-byte equality with the reference encoder and agreement with the plain all-0xFF answer. It also pins down that no form reads past the end of its input or writes past its output, since either hits an unmapped page. That matters most for the wider AVX2 loads near a row's end. The file's header comment should now describe the white test and the per-form instances, not two builds.